The screenshot suite has no capture of the Outlook calendar exchange window, so its documentation image cannot be regenerated like the others. The Appointments screenshot test should also produce "outlook-calendar.png". The window should be opened the way a user opens it from the main window, shown over a store that holds a few representative appointments with all of them selected. This keeps the calendar exchange documented and exercised through the main window's own opening path.

Today the Appointments screenshot test ends after the appointment edit dialog and then clears the main window and citam form from the host. Nothing opens the calendar exchange. The main window has no way to be handed that window and no entry point that opens it. So I am giving it a setter, SetOutlookAppForm, which takes an ICalendarExchange pointer, and an OutlookATBClick entry that stands for the toolbar button and menu item. The test goes through that entry instead of calling exec on the form directly, so the capture also covers how the main window opens it. The form's icon list also needs an image at index 44 for appointment items. That image is drawn as a calendar page with a red header, and it probably feeds the appointment list rows.

For content, I fill the store before building the form, inside a scoped Application that logs on to the "MAPI" namespace and saves three appointments. They are a weekly-style meeting with recurrence type 1, a phone-call entry with no recurrence and no reminder, and an anniversary with recurrence type 5. The rows then show varied categories, a non-ASCII subject ("Rođendan Ane") and mixed recurrence. The Application is scoped so its writes are done before the TStoreSession-backed form reads them. The session takes a factory lambda, so it probably loads settings lazily from the same options path.

The dialog is probably modal, so I poll with a 5 ms QTimer until the window is visible. Then I stop the timer, select everything, save the image and reject the dialog so OutlookATBClick returns. Afterwards I reset the main window's pointer to nullptr, because the form is a stack object. Otherwise a dangling pointer would outlive the test. The test pins down that the window opens through the main window and shows the three seeded appointments, all selected.